On a Wayland desktop the main window misbehaves in two ways. The toolbar can be torn off into a floating window, but it can never be docked again, because Wayland does not let programs grab the pointer or place their own windows. The status bar's lock-key indicators also never update. Both should work on Wayland as they already do on X11.

Right now BuildToolBar makes m_pToolBar floatable everywhere. A floating toolbar is its own top-level window, and the user drags it back with the pointer grabbed. On Wayland no client may grab the pointer or choose where its windows go, so a torn-off bar stays stranded. The fix is to turn floating off when QGuiApplication::platformName() starts with "wayland". I match on the prefix because Qt has more than one Wayland platform name. I don't want to try re-docking the bar by hand, since Wayland would not honour those position requests anyway. The bar stays movable, so it can still move between the window's edges.

For the indicators, BuildStatusBar currently polls with m_indicatorTimer only under xcb, so on Wayland the indicators never refresh. I will add a Wayland branch that creates a CWaylandKeyLockWatcher as a child of the window; it calls UpdateIndicators when the lock state changes. That means declaring the class and a m_pLockWatcher member in the header, and writing the watcher itself. A test should check that the toolbar cannot float under Wayland and that it still can under xcb.